The Language class is the odd one out in how its methods are named. Some are PascalCase (LanguageFilePath, LoadLanguage, LanguageCode, BuildMessage, BuildKeyMessage), sitting right next to camelCase ones like text(), messageText(), file() and errorText(). The helpers it leans on have the same mix.

I want the whole language API to follow the camelCase style used in the rest of the code. Names should also stop repeating the class name where that adds nothing, so callers write language.load(...) and language.code().

Behaviour must stay exactly the same. This is purely so the code reads consistently while the editor around it is being reworked.

Today Language::LoadLanguage does four things:
- It keeps the first two characters of the requested code.
- It falls back to "UK" when LanguageFilePath finds no file for that code.
- It reads the file through KeyValueText::ReadFile and takes its texts.
- It marks every message that takes an argument as faulty when FormatMessageText cannot fill it with an empty string.

BuildMessage and BuildKeyMessage also format through FormatMessageText. BuildKeyMessage falls back first to the built-in text formatted, then to the built-in text as it stands. None of that logic needs touching. The only problem is naming: these PascalCase members sit beside camelCase accessors in the same class, which makes the header read like two styles glued together.

I could simply lowercase the first letter everywhere. But LoadLanguage and LanguageCode on a class called Language are redundant, so I'd rather shorten them to load and code. The other three only get the case change: languageFilePath stays descriptive because it is a static helper, and buildMessage and buildKeyMessage keep their verbs. FormatMessageText and KeyValueText::ReadFile move to formatMessageText and readFile at the same time. Otherwise this file would keep calling PascalCase helpers and the inconsistency would just move one level down. Their declarations and any other callers still need a look so they rename in step.

Outside this file, several places have to follow:
- The header declarations and their comments.
- The editor's reportSettingsError, which builds the "SettingsUnreadable" box through buildKeyMessage.
- Whatever now triggers loading the language. The editor is moving that responsibility into its resources loading, with takeLanguage only clearing the reported faults and picking up filters and dialog titles, so the load call probably lives there now and must use the new name.
- Every place that read LanguageCode, including whatever copied it back into the settings after a fallback to "UK".

I'll grep the whole project for each old name rather than trust that I know every caller.

Since behaviour is unchanged, the existing language tests are the right guard once their calls are updated to the new names. They should keep pinning down:
- A missing code falls back to "UK" and takes its texts.
- Messages carry their type, title, buttons and argument.
- Indexes beyond the table, including -1, give an empty text.
- Malformed placeholder texts give way to the program's own text.
- Texts without an argument are shown verbatim even when they contain percent signs.

I won't add new assertions. The point is that the same expectations hold under the new names.